Today the fuzz targets and benches all pull in one large header, records/records.h, and often visit/visit.h as well, even when they use only a small part of either. The fuzz input splitter also has a vague name. This fuzz target should include only the record headers it actually uses, and call the splitter by a clearer name, so dependencies stay visible and builds stay lean.

This fuzz target includes records/records.h and visit/visit.h. It calls Parts(data, size, 2) to cut the input into two pieces. The records code is being broken up into focused headers: data_files, journal, lists, score_list, user_record, and others. Every user of the old umbrella header has to pick the pieces it needs. Looking at what this target touches, it needs data files, the journal, the lists, the score list and the user record. I don't see a use of visit.h, so I'll drop that include. If something from visit turns out to be needed, the build will tell me.

The shared fuzz support function is also being renamed from Parts to SplitInput. Its separator constant becomes FILE_SEPARATOR. So this call site has to follow the rename, and the count of 2 stays as it is. The split logic is unchanged, so every fuzz case should keep its current behaviour. The real check is that the target compiles and links against the narrower headers, and that a quick run with existing corpus inputs still passes its invariants.